The command-line tool works with DBF tables, tiles, books and model dumps, but it cannot do anything with forest models. Scripts and tests have no way to produce a reproducible demo data set. They also cannot ask which stand group lies at a point, and they cannot get the stand groups out in a GIS format. I want three commands added. `demo DIR [--groups N] [--seed S]` writes a demo data directory whose bytes are the same for the same seed and group count. `locate FILE X Y` takes either model coordinates or `--wgs84 LAT LON`, or reads "X Y" lines from `-`. `export FILE --geojson OUT` writes the stand groups as GeoJSON. The demo must work on machines without a display.

Today `main` builds a plain `QCoreApplication`, registers the DBF and map-services classes, fixes the decimal separator to a dot, installs the message sink, and dispatches on the first argument: dbf-create, tiles, book and the others. No forest-model classes are registered. A forest model file would therefore fail to load, because its stored classes would not resolve to their real classes. So the new commands need model registration as well as their own dispatch entries.

The command bodies belong in a separate commands unit next to the existing ones, declaring `demoCommand`, `locateCommand` and `exportCommand`. This file only includes that header, adds the three dispatch lines and extends `kUsage`. The usage text has to state what scripts depend on. It gives the defaults for N (1500) and S (1), and the fact that the same S and N give the same bytes. It shows the label format "12A1 1a", which is compartment, sub-compartment, stand, a blank, then group. Exit status 3 means the point is in no stand group. In stdin mode each line gets its label or "-", and the exit status is 1 when a line was not a point. The GeoJSON export is in EPSG:5514 with the attribute columns JPRL, LHC, ODD, DIL, POR, PSK and PLOCHA in hectares. Registration goes through a new `RegisterModelClasses`, guarded by `std::call_once` and registering topology first, called after the other two registrations.

The awkward part is the demo. It renders a raster stand map with labels, and drawing text needs fonts, which in Qt need a `QGuiApplication`. I don't want every command to need a GUI platform, because dbf and book runs on headless servers should keep working exactly as now. So I decide before constructing the application: if `argv[1]` is exactly "demo", compared with `strcmp` because the `QStringList` does not exist yet, I build a `QGuiApplication`. Otherwise I build a `QCoreApplication`. Both are held in a `unique_ptr<QCoreApplication>`. For the demo I also set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it. An explicit choice should win, and with no display this avoids an abort on a missing xcb connection. The check looks only at `argv[1]`, which matches how `first` is taken from the arguments.

The locate stdin mode loads the model once and then answers many points. Later I may want to read a finished model from several threads. Right now `TAreaElement::GetWholeArea` and `TMultiAreaElement::GetWholeArea` write `FSavedArea` on every call. I'll change them to write only when the value differs, so that reads of a settled model write nothing. The comparison is `!(FSavedArea == area)`, which, like `!=`, keeps writing when the value is NaN.

Tests should pin down that two demo runs with the same `--seed` and `--groups` produce identical files, and that a different seed changes them. They should check that demo runs with `QT_QPA_PLATFORM` unset and no display. For locate, they should check that a known point returns the expected label with exit 0 and an outside point returns exit 3. The stdin mode should print one line per input line, with "-" for unparsable lines and exit 1. The `--wgs84` form should agree with the model-coordinate form. For export, the tests should check that the GeoJSON has one feature per stand group with PLOCHA in hectares. The existing commands should still run under `QCoreApplication`.